Pressing Cancel while a generation job is running an external tool does nothing until the tool finishes on its own. A hanging tool leaves the app stuck. Cancel should stop the running tool, and anything it started, promptly, and the run should end as a cancel.

The tool process is getting a cancel path. It will poll instead of blocking in waitpid, and on a stop request it signals the tool's own process group: SIGTERM first, then SIGKILL after a grace period. The worker-level test needs a driver whose tool writes its pid to a file and then hangs. The test has to wait until that pid is there before it clicks Cancel. Otherwise it may cancel before the tool exists, and then it only exercises the "stopped before start" path. The shared test helpers already have ReadText, so I'm adding a small PidInFile next to it.

The edge case is a half-written file. The shell's echo may not have finished when the test polls. So PidInFile returns 0 for an empty file or for text that doesn't end in a newline, and it only parses with std::stol once the whole line is present. pid_t needs sys/types.h. The test should pin down several things: the pid appears, Cancel brings the worker back to idle, the log reports a cancel, and the tool's process is probably gone afterwards.